The crash report decoding source no longer matches the project's formatting style. Several lines run past the column limit: the `initWithData` signature, the operating-system and timestamp assignments, the application-info checks, the process start time, and the `zvcrash_populate_error` calls. One parameter continuation in `stackFrame` is also off by a column. This source should be brought in line with the formatter so that a formatting check is clean and later edits don't carry unrelated whitespace churn. Decoding behaviour and every error message must stay exactly as they are.

Today this decoder reads the `zvcrash` header, checks the version byte, unpacks the protobuf message and copies its sections into a `ZVCrashReport`. It returns `invalid(...)` or a populated `Error` whenever a required field is missing. The logic is fine. The problem is layout. A handful of statements are written on one long line that overruns the column limit the formatter enforces. The `maskPointerAuthentication` parameter of `stackFrame` sits one column left of the first parameter it should align with. Running the formatter over the tree would rewrite these spots, and anyone touching the file would drag those rewrites into an unrelated change.

I'm applying exactly what the formatter wants and nothing more. The `initWithData(const uint8_t* data, size_t length)` signature breaks after the first parameter, with `length` aligned under `data`. The `s.operatingSystem` ternary moves to a continuation line after the `=`. The brace-less `if` statements for `timestamp` and `has_start_time` put their body on the next line, indented. The two application-info guards do the same with their `return invalid(...)`. The two `zvcrash_populate_error` calls wrap after the error code, with the message string aligned under the first argument.

I could tidy these spots by other means. I could add a small helper that builds the register-name and image-name errors the way `invalid` does, or pull `m->system_info` into a local to shorten the lines. I'm not doing that. Those are behavioural edits dressed up as cleanup. The point here is that the file ends up byte-for-byte what the formatter produces, so the next formatting pass is a no-op. A refactor belongs in its own change where it can be reviewed on its merits.

The one thing I have to be careful about is not altering meaning while moving tokens. Wrapping a brace-less `if` body onto the next line keeps it a single controlled statement, so control flow is unchanged. I'm not splitting any string literal. That matters because the messages, such as "Crash report is missing Application Information app identifier field" and "Missing image name in image record", are compared verbatim elsewhere. The masking expression `frame->pc & 0xFFFFFFFFFULL` and the `length < 9` header check stay untouched.

The same formatting pass touches other files as well. The crash reporter tests and the report-reader tests get their long literals and assertions wrapped. The crash reporter tests' system headers are regrouped ahead of the standard library headers. Separately, the reporter source gains mach exception server state, which is real functionality and is its own concern. For this decoder file, nothing outside it needs to change, because no declaration or signature changes meaning.

For verification, the existing report-reader tests are the right guard. They decode protoc-produced reports and check fields such as `operatingSystem`, the image UUID and `uuidRef`. They also compare exact failure strings like "Crash report is missing thread state information". Those tests should pass unchanged. A formatter check in dry-run mode over this file should report no differences, which pins down that the layout is now canonical.